The test helper that runs trevask-cli always gives the child /dev/null as standard input and sends standard output to a regular file. That means the suite can't test the command-line forms meant for other programs. These are `batch -` reading its jobs from standard input, and `-o -` writing a sound or a spectrum table to standard output, which is a pipe that cannot seek. We need a way to run the CLI with given text on standard input and a real pipe on standard output, and to capture the exit status and both streams. That lets these behaviours be pinned down.

RunCli forks and execs the CLI. In the child it opens an "out" file, an "err" file and /dev/null, then dup2s them onto descriptors 1, 2 and 0. After that it changes to cwd, sets up the locale and calls execv. The parent waits for the child and then reads both files back. Nothing can be fed on standard input. Standard output is always a seekable file, so a program that wrongly seeks on stdout would still pass. That is exactly the case that `-o -` for WAV or npz output has to handle.

I'll pull the fork/exec part out into a helper in an anonymous namespace, StartCli. It takes an input path and an already open output descriptor, opens the input and error files itself, and returns the pid. RunCli keeps its behaviour: it opens the out file in the parent, passes "/dev/null" as the input path, closes its own copy of the descriptor after the fork, then waits and reads as before. The alternative is a second copy of the fork/exec body. I'd rather avoid that, because the argv, locale and chdir handling would drift apart.

The new RunCliPiped writes the input text to an "in" file inside the capture TempDir and uses that file as stdin. A file is enough for stdin, since what matters is the content, and it avoids a second pipe and a writer thread. Stdout does need to be a real pipe. The parent must close the write end straight after forking, otherwise read never sees end-of-file. It reads in 64 KiB chunks until read returns 0. It retries on EINTR and stops on any other error. Only then does it waitpid, because waiting first could deadlock once the child fills the pipe buffer with a large WAV. If pipe() fails it returns an empty CliRun, and the test assertions will catch that. Stderr still goes to a file, which is read after the wait.

Edge cases: the input can be empty, and "" is what the spectrum and synth stream tests pass. The cwd argument matters because `batch -` resolves inputs against the current folder and `-o -` must not leave a file named "-". The locale argument lets the malformed-jobs test check the English "standard input, line N" prefix. I need to add cerrno for errno. The header has to declare RunCliPiped, probably with defaults for cwd and locale, since some callers pass only args, input and cwd.

Tests should check three things. First, `-o -` produces byte-for-byte what `-o FILE` writes, and nothing on stderr for spectrum (synth prints its digest line there instead). Second, the folder holds no stray "-" or sidecar files afterwards. Third, `batch -` with CSV or JSON on stdin runs like a jobs file, and a malformed stdin names the same line as the file case.